When the stage laptop fails mid-draw, the only help from the main window is the LAN follow mode. An operator cannot carry a running draw to the spare laptop and continue it there. We want the main window to write a relay package for the selected task's running draw, and to take over a draw from such a package on the spare machine. The draw must keep one journal and one secret across the move.

Today the header declares one spare-related button, SBtnSpare, with its slot, and nothing else for moving a draw between machines. I need two more buttons, SBtnWriteRelay and SBtnTakeOver, with click slots, next to the existing package and spare buttons. The constructor then places them between import and follow. The follow button gets a new accelerator so the accelerators stay unique, and both new buttons join the Tab order. The relay logic belongs in core/spare, so I only forward-declare spare::TAutoRelay in a namespace block rather than including its header. That keeps the GUI header light.

Two private helpers go alongside. StartAutoRelay(taskId) returns a unique_ptr that is null when the task has no relay folder, so a draw without one is unaffected. OperatorStatus writes operator-only messages to the status bar, because relay notices must never reach the projected stage. The keyboard test should pin down 14 Tab stops in the new order and one accelerator per button. The checker side needs to check MOVED records against the batch counts and report TAKEN records.